Saving a picture from the 3D view can run out of memory when the image is large. The save then does not end with the error box that other save failures show. The user should get a clear message that names the file and the picture's size, and the save should report that it failed.

Today TDraw3D::SavePicture catches only TImageFileError. That covers unwritable paths and encoder failures, but an allocation failure raises std::bad_alloc, which escapes the function. It probably reaches the application's general exception handler, and the user sees a generic message instead of one tied to the save. The writers now raise std::bad_alloc on purpose when memory runs out, for example the PNG path when libpng reports being out of memory. So this is an expected way for a save to fail, not a crash, and it belongs next to the existing handler. I'll add a separate catch for std::bad_alloc that shows an error box built from OutOfMemoryText, returns false, and passes the path and the View.Image width and height. That is why PictureFile.h and <new> are included.

I'm not widening the catch to std::exception. Other faults should keep reaching the general handler. A test should force an allocation failure during the save and check that SavePicture returns false and that the message names the path and the dimensions.